The benchmark for the pending-fees lists keeps its own private copy of the mapping from each receivable kind to the column that holds its amount. This mapping also belongs to the workshop domain code. Two copies can drift apart, and then the benchmark would sum a different column than the real grid. The benchmark should use the single shared mapping from the workshop module.

Right now the bench file defines a local `amountField(workshop::ReceivableKind)`. It switches over Settlement, Sale, ServiceNote and Card and returns the Chinese column names 整单金额合计, 销售应收金额, 收费金额 and 开卡金额. If nothing matches, it returns an empty string. The timed fees case loops over `workshop::kReceivableKinds`. For each kind it calls `showLikeGrid` with `workshop::pendingQuery(db, kind)` and uses that local column as the footer sum. This knowledge of which column is the amount sits next to `pendingQuery` in the domain layer, so the bench should not own it.

I'll drop the local helper and call `workshop::amountField(kind)` instead. That function has to exist in the workshop header and return the same four column names, so I need to confirm it is declared there or add it alongside `pendingQuery`. The `floorPendingLists` code already hardcodes 整单金额合计 in its select string for the settlement list. I'm leaving that as is because it is the untimed baseline. A test should check that `workshop::amountField` returns the expected column for each of the four kinds, and that every returned column actually appears in the matching `pendingQuery` result.